Quick search through the shared one-line search box can use a destroyed object. If the asking list or window goes away while the box is waiting, for example when the session ends, the code still reads the box and the caller afterwards. In that case the search should simply count as cancelled. The box should still work, over the main window, for the next search.

Every quick search (TMain::quickSearch, the directory lists, the street and document searches, the land-object list hook) does the same steps by hand. It takes TNewForAll::shared, sets the title and text, calls exec(), compares hint() to "Ok", and reads edit()->text(). Nothing checks whether the box or the caller survived the nested event loop. The land-object hook also moves the box over the caller and then back. If that caller is deleted during exec(), the box is deleted along with it as its child, and the code that follows touches freed memory.

I'll put the whole sequence in one shared helper and have every site call it. The helper guards the box and the caller with QPointer. It returns false if either one vanished, puts the box back under its home parent, and schedules deletion if the home is gone too. The test should cover three cases: the list is destroyed while the box waits, Enter, and Esc. In each case it should check the answer and the text, and that the box ends up parented to the main window.